The worker thread can stall forever. Today it parses the "host:port" server text itself, and a service-name port lookup there may load a name-service module under the dynamic loader's lock, while a start, an unload or an exit is waiting for the worker. ACE's address class also opens an IPv6 probe socket that is not close-on-exec.

Wanted: the text is parsed on the caller's thread before the worker runs, and the server address becomes plain IPv4 data with no ACE involved. Texts that can never work should be marked unusable. These are a 0.0.0.0 host and a text with no host part.

Right now server_text_parts holds an ACE_INET_Addr. parse_server_text gives every dotted address, and any text with no colon, to ACE_INET_Addr::set. server_locator builds those parts in its constructor from the raw text, which means on the worker thread. That is where the services lookup for a named port happens. That lookup can take the loader lock. If a caller holding that lock (a start, an unload, an exit) is waiting for the worker, the two block each other. My fix is to parse in wanseer_startup on the caller's thread and pass the finished parts to the worker. The address field becomes a std::uint32_t in network byte order. Then nothing on the worker needs ACE, and its stray IPv6 probe socket goes away too. probe_channel switches to sockaddr_in with a raw fd, plus an ipv4_endpoint helper. server_locator takes the parts by value and gets its name_resolver there.

I now parse the port first for both kinds, and inet_aton reads the dotted host. I reject 0.0.0.0, because no server replies from INADDR_ANY. I also reject a text with no colon, because a port on its own names no server. Tests should cover:
- 0.0.0.0 with a port is unusable
- a bare port is unusable
- a dotted address gives the right network-order value and port
- a bad port fails for both kinds
- a named port resolves to the same port as before

The header comment should also say that the parse throws std::bad_alloc. The fuzzer has to aim through ipv4_endpoint.